When a camera with sparse key frames records on a trigger beside a camera that always records, the pre-recorded frames of the trigger can carry times more than a minute behind the newest record in the data file. The writer takes such a record for a clock that was set back, and it closes the current file and starts a new one. This splits continuous footage across files for no reason. Old footage that is written late should stay in the file in use. A new file should start only when the clock itself has gone back.

Today `ClassifyRecord` decides `steppedBack` from the record's own time alone. If the file holds data and the record's seconds fall below `summary.endTime` minus `kClockStepBackSeconds`, the record starts a new file, just as a new day does. A clock set back by more than a minute produces exactly that. So does a trigger that writes out a kept group stamped up to 100 s earlier, or a record the other ring delivered late. From its arguments the function cannot tell these cases apart. What separates them is the clock's current reading. After a real step back, "now" is behind the file's end as well. For late footage, "now" is still current.

I'll add a `now` argument and require both the record time and `now` to be below the same limit, `endTime - kClockStepBackSeconds`, before calling it a step back. That keeps `ClassifyRecord` pure, which suits its table test better than reading the clock inside it. `Writer::CheckTimeAndRotate` passes `platform::CTime::Now()`. I'll also drop the default on `size`, so every caller has to supply `now` explicitly and none quietly gets a zero clock. The other call sites still need a look, since they must now pass a real clock reading.

In the table test, each row gets a `clockAhead` offset, and `now` becomes the record time plus that offset. With an offset of zero, a record at 9:58:59 against a file that holds data and begins at 10:00 still opens a new file. That is the clock-set-back case. With an offset of 61, the same record stays in the same entry. A record at 9:59:00 stays without any offset, which pins the boundary. The existing rows pass `now` equal to the record time, so their expectations are unchanged. A recorder-level test should drive the sparse-key-frame scenario and check that no second file opens and that all the kept frames are indexed in the first. A neighbouring recorder test moves `g_testNow` through `SetTime`, so it has to count its times from a saved start.